Removing a bookmark from a bookmarks file that the user has deliberately made read-only should fail. Today it can succeed whenever the folder is writable, because the file is rewritten and swapped in, and the new file is not read-only. The user's choice is quietly undone. Removal should be refused with "Error: Cannot remove the bookmark: Permission denied." and the file left as it was. A writable file in a read-only folder must still be refused cleanly, with nothing changed and no stray files left behind.

Today `remove_bookmark` opens the resolved file with `open_locked(file, O_RDONLY, &fd)`. A read-only open succeeds on a file with no write bits. After that, the only thing that can stop the removal is the folder: if a temporary file can be created there and swapped in, the edit goes through. That replaces a file the user marked read-only with one that is not.

I want the kernel to say whether the file may be written, so I'll open it with `O_RDWR` and leave a comment on why. I could instead compare mode bits from a stat, or call access(), which the code also hints at. But that repeats the kernel's rules by hand, including owner versus others and privileged users, and it leaves a gap between the check and the write. With `O_RDWR`, a read-only file fails with EACCES at the same point where other errors are already turned into the removal message. The `ENOENT` case, where the file is missing and the removal counts as `changed`, should behave as before.

The case to watch is the opposite one: a writable file in a folder where no temporary file can go. The open now succeeds, so the refusal has to come from creating the temporary file, and it must still read "Permission denied" and leave the folder holding only "bookmarks".

The existing read-only-folder test only tried a read-only file. I'll loop it over both file modes and tag each failure with which mode it was. Removal has to run before add: adding to a writable file can presumably append, which would change the bytes the test compares. So I only require add to be refused when the file is read-only. After each mode, the file bytes must still equal the hand-edited content and the folder listing must still be just "bookmarks". The read-only file in a writable folder needs its own coverage; I still need to check whether a test elsewhere already covers it. Separately, I'll make the 64 KiB read buffer size a `std::size_t` product, a small tidy-up.